When a known setting sits under a misspelled or wrong section, such as RootDir and Port under [Genral], the service only says that RootDir is not set and lists the names as unknown settings. The administrator has to work out the real mistake. The service should name the conf file and the line, and say that the setting stands under the wrong section and belongs under [General]. It should refuse such a file, not run with values the file does not hold.

Today a known name outside [General] is treated like any stranger. UnknownKeys lists it as "Genral/Port is not a known setting", and RootDir simply looks missing. The "bad section" case in AFailedStartIsReportedEverywhereAndEndsTheProcess pins exactly that text, "RootDir is not set in …" followed by the unknown-key notes. LinesNotTakenWhole only covers the reader's own quirks. I am making it also report a known setting outside [General], and a value the programs cannot hold, as a problem that refuses the file. Problems that are only harmless carry refuses = false and become warnings in TarvixServiceStart.

The service already puts line problems ahead of "RootDir is not set" when the line is what hid RootDir. So the expected message becomes the conf path, then "line 2 (RootDir): RootDir stands under [Genral]; settings stand under [General]". The other expectations of that case move from 0, true, false to 99, false, false. I should confirm those fields in the case struct before trusting the new values; the 99 is probably the failed start's exit status.

ConfMistakesAreNamedWhereTheAdministratorLooks used [Extra] RootDir=/elsewhere to show an ignored unknown key. That would now refuse the whole file, so it needs a name that is not a known setting, such as Colour, to stay a plain warning. The console test's conf had RootDir in [Notes] and a trailing ';' comment, so it needs the same kind of rework.